Generated code currently builds every dialog in a window together with the window. That costs many round trips to the server for dialogs the user may never open. Dialogs should be made only when first needed, so code generation must be able to record any chosen group of widgets, not just a whole subtree.

Today `Lwidget::fillInterfaceInfo(info)` walks its own `subtree()` in pre-order. It calls `addRecords` on each widget, collecting relations, and resolves those relations afterwards through a name index rather than a tree search, so it stays linear. The generator now wants to split a shell's subtree into the window's widgets plus one group per dialog, with nested dialogs going with the outer one. Each group needs its own records. A whole subtree no longer fits, because the window group has holes where dialogs were cut out.

The simplest cut is to move the body into a static overload that takes the widget list. The old member becomes a one-line wrapper passing `subtree()`, so existing callers behave exactly as before. I have to confirm that nothing in the body depends on `this`. The header comment should state the new contract: widgets are recorded in the given order, and a relation is added only when it names one of them. That matters because relations that point out of a group to a dialog made later are probably handled separately by the generator. A test should check that a split group gets records only for its own widgets, and that the no-argument form gives the same output as before.